The ready-wait tests for the Matroska writer input depend on wall-clock timing. A helper thread sleeps for a few tens of milliseconds and then flips the input to ready or marks the writer as failed. The test then asserts that the whole wait finished within a second or two. On a loaded CI machine this can fail, or it can pass without testing anything. The tests should check that the wait ends through the observation callback, with no sleeps and no elapsed-time bounds, so they are deterministic.

Right now `ReturnsWhenTheInputBecomesReady` and `AWriterThatFailsEndsTheWaitWithItsError` start a thread that sleeps 30 ms or 40 ms. After the sleep it calls `becomeReady()` or sets `writer.failed`. The main thread times `waitUntilReady` and expects it to finish in under 2 s or 1 s. The sleep is a guess that `waitUntilReady` has already registered its observation on `FakeInput`. If the guess is wrong, the event fires before anyone is listening, and the test only covers the initial check. The elapsed-time bound can also fail spuriously on a slow runner.

The fix is to make the helper thread wait for the real precondition: that the wait has observed the input. `FakeInput` already stores `handler_` under `lock_` when it is observed. I'll add a condition variable that is notified at that point, plus a `waitUntilObserved()` helper that blocks until `handler_` is non-null. The helper has a 5 s cap, so a regression fails the test instead of hanging it. The helper thread asserts on that result and then triggers the event.

Once ordering is guaranteed by that handshake, the steady_clock timing checks add nothing, so I'll drop them. The remaining assertions check that the wait returns, that the writer's error text becomes the conversion message, and that `liveObservations` is back to zero. A hang in `waitUntilReady` now shows up as the test not finishing rather than as a timing failure. I'm relying on the observation being installed before the wait blocks, which is what the handshake depends on.

The same idea of replacing sleeps with explicit signals fits the other flaky tests that change alongside this one.